The catalogue's one state struct mixes what the program keeps and works on (slot table, item selection, user files, restore selection) with text that exists only to be displayed (slot lines, descriptions label, tooltip, selected-slot text, delete-enabled flag). Any caller can change all of it directly. The wanted outcome is a clear split: persistent working data apart from display-only values, with windows changing data only through the catalogue.

Today the struct CatalogueState carries everything. It holds the slots, directories, saveItems, userFiles and the restore selection. It also holds slotLines, descriptionsLabel, userListToolTip, selectedSlotText and deleteEnabled, which are only shown on screen. Catalogue hands out a mutable state(), so any window can change any field. I am splitting this. CatalogueData keeps what is persisted and worked on, and gains restoreSlotChosen. CatalogueView takes what is only shown. Catalogue exposes both read-only, plus dataForSetUp and viewForSetUp for tests and benchmarks. initialState becomes initialData.

The manifest functions only read slots, the selected slot, items and user files, and write the restore selection. So in this header WriteManifest (both overloads), ReadManifest and LoadManifest simply take CatalogueData instead of CatalogueState. Their const-ness stays the same, and the comments stay as they are because the behaviour does not change. Callers of state() need a look, as do any tests that build a CatalogueState. Tests should pin down that a manifest written from a set-up CatalogueData reads back to the same values. They should also confirm that LoadManifest still clears restore.fromManifest first and refuses a faulty manifest the same way as before.